talvo-train and talvo-eval each declare their own --fasta and --cds options, with the same group, type name, required flag and help text written out twice. The two copies can drift apart. Both tools should present these input options identically, from a single definition, so that a later wording or behaviour change applies to both.

Today ParseTrainCommand and ParseEvalCommand each call add_option for --fasta and --cds with identical text, group "Input", type name FILE and required(). The shared tool header already holds helpers that both tools use, such as AddNumber, AddChoice and AddTrainOptions, so this pair belongs next to them. I'll declare a function that takes the app and the two string vectors, and implement it in the shared source. The header needs <vector> for the declaration. I'm passing the vectors by reference rather than a struct, because the two commands keep fasta and cds as separate members.

Both callers have to switch to the helper. I'm also splitting the eval parser into smaller pieces while I'm there. Eval's --subset stays in the "Input" group alongside the new call. A help-output test should pin down that both tools still list --fasta and --cds under Input as required FILE options. It should also check that omitting either one is still rejected.